The clock, codec and station data headers sit inside the link layer, even though code outside the link layer depends on them too. They should live in a shared location so that other modules can use them without reaching into link internals. Includes must be updated so the project still builds.

This file currently pulls clock.h, codecs.h and stationdata.h from the link directory, alongside genuinely link-specific headers such as commandbuffer.h, receivehandler.h and stationview.h. These three are general-purpose types, and keeping them under link forces anything that needs them to depend on link. I am moving them to a shared directory and updating this file's includes to point at shared/clock.h, shared/codecs.h and shared/stationdata.h. I am not leaving forwarding headers in link, because a clean move makes stale includes fail at compile time rather than lingering.

Other sources and the build files probably reference the old paths too. Each of those still needs a look, and the build configuration has to list the new locations. Nothing behaves differently at runtime, so the real check is a full build plus the existing test suite passing unchanged. That confirms no include was missed and no symbol lookup shifted.